When a download is stopped, or fails partway, and is then started again, it begins from the first byte and the part already fetched is lost. Restarting a job should pick up from where the last run stopped, in the same partial file. This matters for long downloads on unreliable connections.

Today JobController::downloadSetupFor ends by filling the download setup with the converter, the HTTP options and the proxy, and with nothing from an earlier run. A run never learns what an earlier run of the same job got. JobController::start resets the progress text to "0%" and clears the row note, but it gives the job no stable temporary file name. So each run works alone. Since the download thread now keeps a partial file and can send a ranged request with If-Range, the controller has to pass it the job's state: filenamet, bytesDone, validator and downloaded. It also needs a way to get a fresh stream address, renewStream, which calls regrabStream on the job's link with the current HTTP options.

The temporary name has to be fixed in start, before any run exists, and only when filenamet is empty. If each thread picked its own name, a run started while a stopped one is still ending would write to a different file. With one name, both runs use the same file, and the new run waits for the old one to let go of it. A test should check that a second start keeps the same filenamet and carries over bytesDone and validator. It should also check that a job with no name gets one from temporaryDownloadName. I still need to confirm that TItem really holds these fields and that the thread writes them back after each run.